The fuzz harness hard-codes the version string "3.5a" in its fixed panel texts, and so do the startup code, the test fixture and the --version output. Bumping the version means hunting down every copy. The version should be defined once, and the fuzz setup should follow it automatically.

In the fuzz harness, SetFixedTexts writes "3.5a" into versionText, builds the title as a literal "*** Kelvaro V 3.5a ***", and sets scratchText to a credit line. The real startup code does the same, which is why these copies drift. PanelState is also losing scratchText along with the other general-purpose fields, and startup now prints kCredit directly. So the fuzz version has to stop assigning scratchText or it will not compile. I'll take versionText from a single kVersion constant in state/version.h and build the title from that same constant. I could build it from s.versionText.str(), as the startup code does, but using the constant directly keeps the fuzz file independent of Text's API.

The include of link/identify.h also has to move to app/identify.h, because the identify code has moved. A test should check that the fuzzed panel's titleText equals "*** Kelvaro V " + kVersion + " ***", so that the fuzz setup and real startup agree.